FormText.cpp has its own private hex-digit helper, and another decoder elsewhere in the project carries an identical copy. Two copies of the same digit parsing can drift apart. Form decoding should rely on the project's one shared ASCII hex-digit routine, and its behaviour should stay exactly as it is.

FormDecode turns '+' into spaces and decodes percent escapes. For an escape it reads up to two characters after the '%', passing each through a file-local HexValue. That helper accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else, and the loop stops at the first -1. Another file has the same HexValue body in its anonymous namespace for DecodeEscape. Rather than hoist one of these locals, I'll call platform::AsciiHexValue from platform/AsciiText.h in both places and delete both copies. This only holds if AsciiHexValue keeps the same contract: the value of the digit in either case, and a negative result otherwise. I still need to check that in AsciiText.

The include goes into FormText.cpp, and the now-empty anonymous namespace goes away. The other decoder needs the same switch and must include the header as well. Tests should fix the current behaviour. Mixed-case escapes like "%2f" and "%2F" should decode the same. An escape with one valid digit, such as "%4g", should stop after one digit. A '%' at the end of the input, and '+' becoming a space, should also be covered.